The uninstall messages need three fixes. The "could not remove itself" warning is fixed English text, so it ignores the chosen language. When the removal batch file cannot be written, the program says nothing at all. When a translation file lacks these texts, the confirmation and warning boxes can show the wrong placeholder, because the caption's lookup replaces the body's placeholder. Both boxes should show their own translated text and caption. A failed batch write should also show the warning.

Right now RemoveProgram calls LookupString for kRemoveQuestion and kRemoveCaption inside the same MessageBoxW call. TellCannotRemove does the same for the caption, paired with a hard-coded English wide string. LookupString's contract is that a missing text in translation-file mode is a "str:<id>?" string in a per-thread buffer. That buffer stays valid only until the thread's next such lookup. So with two lookups in one call, the first pointer can end up showing the second id's placeholder. The fix I want is to copy each text into its own storage before either is used. The new HeldString does that by copying the looked-up text into a u16string. Its Get still returns nullptr wherever LookupString did, so behaviour for truly absent ids stays as it is. I'd rather use that helper than reorder the calls or copy by hand at each site. The touch-error box has the same pairing and gets the same treatment.

The warning text becomes string id 73, so it needs to be in the language archive for every language; I still need to check that. WriteRemovalBatch currently returns silently when WriteWholeFile fails. It should call TellCannotRemove there too, because the user otherwise thinks removal is under way. A test should pin three things. In file mode with both ids missing, each box gets its own placeholder. The warning is localized. A failed batch write reaches the warning.